Every host call asks whether capture is halted, and nearly always the answer is a plain "no". Yet that answer still costs a call into another source file, and so does the start-expiry check. The common case should be as cheap as reading two flags, with the same behaviour.

Right now `halted` lives out of line. It checks `userStopped`, then `refused`, and only for a refusal does it read `platform::hostSeconds()`. If `accessCheckRunning` is clear and `accessCheckAt` has passed, it sets that flag and queues `lookAtPermissionLater`. The common path, with neither flag set, still pays a full function call on what is probably a hot host path. I want the two flag tests inline in the header. Only the rare "look again" part, which needs the clock and the anonymous-namespace helper, should stay in the source file as `lookAgainIfDue`. Moving all of `halted` inline would drag those details into the header.

The order stays the same. A user stop wins over a refusal, and a refusal answers true whether or not a check gets scheduled. The inline body keeps its `REQUIRES(s.lock)` annotation. `expireStart` gets the same split: the `startInFlight != 0` guard becomes inline, and `expireStartInFlight` assumes a start is in flight. Callers keep their current names, so nothing else should need to change.

Tests should pin down four things. First, `halted` is false and schedules nothing when neither flag is set. Second, it is true when stopped. Third, a refusal before `accessCheckAt` schedules nothing, while one after it schedules exactly once, and a repeat call while the check is running does not schedule again. Fourth, `expireStart` is false with no start in flight.